Each line, image and label on a form is its own child widget. As a result, one moving image repaints far more of the scene than it needs to, and click routing relies on per-widget attributes. The form should draw these pieces itself and repaint only where something was or now is. Presses should reach the topmost visible, enabled image, while lines, labels and hidden or disabled images let them through.

Right now LineControl derives from QWidget and paints itself in paintEvent. ImageControl does the same, and it also toggles WA_TransparentForMouseEvents in changeEvent so that a disabled image doesn't shield whatever is under it. With every piece being a real widget, repaints and hit-testing are left to Qt's widget stack. I'd rather the form surface own both. So LineControl becomes a Control that implements paint(QPainter&) const against the surface's painter. It doesn't override takesPresses, and my assumption is that the default is false, so clicks fall through the line. The includes change to QPoint and Control.h.

ImageControl and AutoLabel move onto Control at the same time. Anything in the line code that calls widget-only methods such as update() or rect() probably needs to become changed() and geometry(), and that still needs a look. The tests should pin three things. A press goes to the topmost image that takes it. Hidden or disabled images and labels let it through. A move repaints only the old rectangle and the new one.